In the junk-clean details view, each item row shows only the last component of its path. Many caches hold files with the same name, such as "index.db" under "Default" and under "Profile 1", so the list shows several identical "index.db" rows and the user cannot tell which is which without hovering for the tooltip. An item should keep its short name when that name is unique. When siblings share a name, each should show just as many parent folders as it takes to tell them apart. A path that appears twice in the list cannot be told apart from itself, so both of its rows should keep the short name.

Today `data()` builds the name column for an item as `displayName(lastComponent(node->filePath))`, computing it per row with no knowledge of the row's siblings. That is the cause: two items under the same group whose paths both end in "index.db" render identically. Only the tooltip shows the full path. To fix this the name has to be decided across a set of siblings, not per node, so `data()` can no longer compute it on the fly.

The model already keeps a `Shown` record per node in `m_shown`, built in `load()` as rows are gathered. That makes it the natural place for a cached `name`. After `load()` collects a level's rows I will name those siblings together, and `data()` will just read `m_shown.at(node).name`. Group rows keep showing `fileName`. I will put the disambiguation itself in a pure static function over strings, `distinctEndings`, so it can be tested without building nodes. It starts every path at one component. It repeatedly groups paths by their current ending and deepens every member of a colliding group, stopping a path once it is already shown whole. A group whose members are all the same path is skipped, so a path listed twice keeps its short name rather than growing to the full path. The loop ends when a pass changes nothing. Because a whole path never deepens again, the loop always terminates.

There are edge cases. A trailing slash would make the last component empty, so I strip trailing slashes, keeping a lone "/". One path can be the ending of another, as "/Cache/index.db" against "/p/one/Cache/index.db". The shorter one runs out of components and then shows whole, leading slash included, while the others deepen past it. When two parents share a name, as with "one/Cache" and "two/Cache", one extra level is not enough and the loop must go another round. The text still passes through `displayName`, so the bytes are decoded the same way as before.

The test should call `distinctEndings` directly. It should cover the plain profile case where unrelated names stay short, the repeated-parent case, the path that ends another, and the duplicate path. It should also build a group with two items through the model and check that the name column reads "app-one/index.db" and "app-two/index.db".